When the app asks for confirmation before a write to a drive's sector 0 (Restore Bootpage, Fix Bootpage), the question doesn't say which drive it means. The prompt should name the affected drive (number, path, model, size) so a user can't approve a write to the wrong disk by mistake.

Right now the yes/no prompt hook takes only a caption and text. The terminal `confirm` helper works around this by gluing the drive description onto the text with a newline. The GUI's Restore Bootpage and Fix Bootpage prompts pass no drive details at all. I'd rather give the prompt its own separate, possibly empty detail argument than keep concatenating strings. Then each front end can show the drive list under the question in its own way. The header declaration of `ask_yes_no` defaults that argument to empty, so existing callers keep compiling.

The handler type changes, so every installed `yes_no` handler has to accept the third parameter. That covers the terminal one, the GUI one (which probably needs a look) and any test stubs. The stderr fallback should print the detail only when it isn't empty. `describe_drive` moves out of the terminal code, since the GUI now calls it for drive A, so its new home needs checking. A test should pin down that a non-empty detail reaches the handler unchanged and that an empty one adds no stray line.